The sound-effect WAV loader and the music player each walk RIFF chunks with their own code, and the two copies have drifted apart. They differ, for example, on when a chunk that runs past the end of the file stops the walk. Each also carries its own chunk-id heuristic for writers that leave out the pad byte after an odd-sized chunk. A damaged or oddly padded WAV can therefore load as a sound effect but be refused as music, or the other way round. I want one walking behaviour for RIFF images everywhere, with all of today's tolerances kept for truncated files and missing pad bytes.

Today `KxSound::Wave_Parse` reads the RIFF header with a `BinaryReader`. It does not trust the RIFF size. It then loops while at least 8 bytes remain, reading an id and a size and noting `body` and `left`. A chunk whose size exceeds `left` ends the walk after it is handled. An odd size takes the pad byte unless only the unpadded position looks like a chunk id, which is what `LooksLikeChunkId` checks. `RiffFindChunk` in the music code does the same with pointers, its own `LooksLikeChunkId`, and a different stop condition: `bodySize >= available` instead of `chunkSize > left`. Both also clamp a truncated chunk to what is present. The fault is in having two copies of this logic, not in either one alone.

I'm moving the walk into one shared RIFF helper that both places use. It is built from the image, its size and the expected form, reports whether the header is a RIFF of that form, and yields chunks one by one. Each chunk carries its body offset, the size clamped to what the file holds, and the size as declared. I considered keeping `RiffFindChunk` as the shared primitive and calling it from `Wave_Parse`. That doesn't fit, because the wave parser needs every chunk in order: a later "fmt" overrides an earlier one, and "data" is judged against whichever format came before it. So the helper iterates, and a find-by-id call sits on top for the music side. The music side's `RiffFindChunk` shrinks to that call, and `LooksLikeMidi` uses the same form check for "RMID".

In `Wave_Parse` the loop becomes a walk over the chunks. The "fmt" match still compares only three characters, so any fourth character still counts. The old test `chunkSize < 16 || left < 16` becomes a single check on the clamped size, which is equivalent if the clamp is the minimum of the declared size and the bytes left. That needs confirming in the helper. The truncated-data path uses `declared > size` to decide whether to rebuild a copy. The copy rewrites the RIFF size to `size - 8` and patches the chunk size at `body - 4` with the clamped size, so the decoder sees a consistent file. The raw PCM path copies exactly the clamped size, with the old `min` now done by the helper. The skip and pad code disappears from this file along with `LooksLikeChunkId`.

Edge cases I need to keep working:
- an image shorter than the 12-byte header, or with the wrong form, still returns `NotWave`;
- a chunk that claims more than the file holds still ends the walk after it;
- an odd-sized chunk with its pad left out is still followed correctly;
- a zero-size data chunk still allocates one byte and copies nothing.

The one real change in behaviour is that the two callers now agree on where to stop. Whichever stop rule the helper adopts, a file whose last chunk ends exactly at the end of the image must not be misread. I'll check that case in particular.

Other things move with this. `BinaryReader`'s header moves out of `diag/`, so its includes change. The MIDI header check in the media player and `WaveMusicPlayable`'s byte decoding probably move into shared little-endian and MIDI helpers. Those should be checked so their accepted inputs stay the same as now.

Tests should cover these cases:
- a well-formed WAV;
- one with an odd chunk both with and without its pad byte;
- one whose data chunk declares far more than is present, checking that the clamped sample count and the rewritten sizes in the copy are right;
- "fmt" with an unusual fourth character;
- two "fmt" chunks, where the last one wins;
- a chunk header cut off at the end.

The same images should then go through `RiffFindChunk` and give matching offsets and sizes.